An interrupted sender waiting for its receiver's answer is meant to settle within one of the session's Timeouts of asking. Running transfers are only checked periodically, though, so the verdict can land up to one check later than promised. The wait should honour the stated bound, and the limits should say so plainly.

Today the comment on ReceiverAnswerTimeouts says the sender settles within one Timeout. But the wait is only judged when the watch looks at running transfers, once every WatchIntervalMs. A wait that runs the full Timeout can therefore be declared over up to one pass after its deadline, which breaks that promise. Checking more often would mean a shorter WatchIntervalMs and more work for every transfer, and a separate timer per wait adds machinery. Instead, I shorten the answer wait itself by one watch pass, so that wait plus the late check still fits in the Timeout.

For short Timeouts, subtracting a pass would leave almost no wait, so I keep at least half the Timeout. With a Timeout that small, the strict bound probably cannot hold. In this header only the comments change: ReceiverAnswerTimeouts should say the bound counts from the question and includes the judging pass, and WatchIntervalMs should say a wait is judged at most one pass late. The values stay 1 and 250. A test should check that an unanswered interrupted sender gives up within one Timeout of asking, and that a tiny Timeout still waits half of it.